UTF-8 handling is scattered across the code. This file keeps its own private helper that drops the last character of a typed box's text, and other places decode or count characters in their own ad-hoc ways. It should use the same shared UTF-8 routines as the rest of the project, so backspace behaves the same way as everywhere else and there is one place to fix byte-level bugs.

In type_into_box, a backspace key calls the file's own remove_last_character. That function walks back from the end of the string over bytes whose top bits are 10 (continuation bytes), stops at index 0 or at a lead byte, and erases from there. It is correct for well-formed text. But the same bit test is repeated in cp1251's error reporting, in the JSON reader's column counting and in its UTF-8 decoder, and fit_single_byte_text guesses a length from the lead byte in its own way. utf8_length, append_utf8 and utf8_prefix are also being moved out of cp1251 into a dedicated utf8 header.

So I delete the local helper, include common/utf8.h, and call remove_last_utf8_character instead. utf8_length still comes from a header this file includes. Keeping a private copy would just let the two versions drift apart. A test should check the edge cases. Backspace on an empty box leaves it empty. It removes a whole multi-byte Cyrillic letter, not one byte. On ASCII it removes exactly one byte. After a backspace, the length limit check in utf8_length still counts characters.